The traffic simulator's flow settings do not carry the scenario's electric-vehicle switches. These cover energy use per link, fixed consumption, station selection, station generation, retail rates and charger access. Vehicles and charging stations cannot act on them. The simulator should receive these values so EV runs behave as configured.

Today Flow_Settings holds only EV_home_charging_strategy among the EV options. The scenario already exposes use_ML_model_for_battery_discharge, EV_fixed_consumption, EV_default_Wh_per_mile, EV_station_selection_strategy, EV_consumption_only, GENERATE_EVCS, use_retail_electricity_rates and both charger-access switches. None of these reach the simulator, so per-link energy ends up on the powertrain itself. For example, a test sets Wh_per_mile directly on the battery. I want these values on the settings struct, grouped with a comment, so the vehicle and the station code read one copy. The defaults match the scenario's off state: EV_default_Wh_per_mile is 370 and EV_station_selection_strategy is 5, which I assume match the scenario defaults (still needs a look).

The settings builder copies each field from the scenario. The default rate is an optional there, so it needs .value(). The powertrain test then sets the consumption through flow_settings rather than on the battery. It should check that one Wh per metre still books the expected entry energy. Setting the ML switch without fixed consumption is refused at startup, because no energy model is loaded. The GENERATE_EVCS warning in the batch router now says that no EV is simulated there, since the station generator now exists.